Formatting the columns of a very large listing is slow. Every column that gets decimals or right-alignment is processed one after another, even though each column is formatted on its own. With tens of thousands of rows this adds noticeably to load time. Columns should be formatted in less wall-clock time, and the output must stay exactly what serial formatting gives today.

Today formatColumns walks every column from 1 up, skips any that has no positive tag and is not right-aligned, and rebuilds each remaining store in turn. Each column touches only its own ColumnStore, so the work can be split by column with no shared state. I move the per-column body into a private formatColumn and first collect the columns that need work. When there are at least two of them and at least 50000 rows, a second std::thread takes every other column while the calling thread takes the rest. Below that size, thread startup would cost more than it saves, so the serial path stays. Splitting by column is easier than splitting rows inside one column, because the pool and ends layout of a store is built sequentially. An exception on either thread must not leak through the thread. The worker stores its exception in an exception_ptr. The main thread always joins before rethrowing its own exception or the worker's.

The test has to build a listing above the threshold: 60000 rows and five value columns. Tags grow per column, and right-alignment alternates, so one thread gets every right-aligned column and the other every left-aligned one. I check the first, second, middle and last rows of every column against the expected padding and justification. That pins down that splitting the work changes nothing in the result.